In the plan view, wall shadows and furniture always stack in the same order, so there is no choice over whether a shadow cast by a wall darkens a piece of furniture standing next to it. Some users want shadows to fall across furniture near walls for a more realistic plan. Others want furniture to keep its true colours. The shadow pass should cover furniture only when the view asks for that, and otherwise leave furniture drawn over the shadow.

The plan renderer can already make walls cast shadows when the view's wallsCastShadows is set. It probably draws them in one fixed order relative to the furniture layer, which decides alone whether the shadow covers furniture. I mean to add a view setting, shadowsOverFurniture, that picks the order. When it is off, furniture is drawn after the wall shadows, which I expect matches how plans look today. When it is on, the shadow is laid over the furniture that sits inside its reach. I prefer a separate switch to tying this to wallsCastShadows, because casting shadows and letting them cover furniture are different choices. The drawing code and whatever exposes the view settings to the user still need a look, so the new option is wired through the same way as the existing shadow option.

The test builds a square room from four segments between 100 and 300. It writes a Box library entry whose alpha image is pure white, so the item is fully opaque, and whose colour image is a flat green of 40, 200, 40. It places the item at 200, 285, against the top wall and inside the room. It samples a pixel at 200, 289, a few units below the wall's inner edge, where the shadow reaches. With the option off, that pixel must be exactly the furniture's green. With it on, the green channel must drop below 180, which shows the shadow now darkens the item.